The command-line discussion options --at, --from and --to accept only numbers written with a decimal point. A user who types 1,5 or pi/2 or -sqrt(6), as they would in the program's number fields, is refused. These options should read numbers the way the number fields do: with the comma, or as an expression of numbers. The usage text should then say so.

Today ParseNumber reads the value with the C locale and returns it only when it is finite and has no surrounding whitespace. Anything else is refused, and the complaint asks for "eine Zahl mit Dezimalpunkt". I keep that exact C-locale reading first, so "6.283185307179586" is still read to the last bit. Only when it fails do I fall back to ParseNumberArgument, which probably uses the same expression evaluation the number fields get through EvaluateNumberExpression. Sharing that path keeps the GUI and the command line in step, and I don't need a second parser.

Then the usage entries for --at and --from/--to in this usage table have to change. They should name the comma form and expressions, with examples like 1,5, pi/2 and -sqrt(6), and the complaint text in ParseArguments has to match. Some input must still fail. Tests should keep "x", "1/0", "inf" and "nan" as usage errors, exit 2. They should also pin down that "1,5", "-sqrt(6)" and "±pi/2" give the same output as their decimal equivalents.